The production balance report ("saldo a produzir") ignores its filter lists. The values are written to KORVA.CLAUSULA_IN through one connection, but the report's query runs on another. Rows in that table are private to the connection that wrote them, so the filter sees nothing. The filters need to take effect.

Right now preencheLista clears and fills KORVA.CLAUSULA_IN for its chave through LimpaClausulaIn and InsereClausulaIn. Both helpers build a db::Query on the fixed "Data_Base" connection. Q_RelatorioSaldoProduzir probably runs on a different database name. Rows in that table are visible only to the connection that wrote them, so the balance query never sees the list. It returns either nothing or every row, depending on how it joins. I could point the report query at "Data_Base", but that would tie the report to a connection it does not own. The better fix is for the helpers to take the connection name as a parameter. preencheLista then passes Q_RelatorioSaldoProduzir.databaseName() to both the clear and the inserts, so they stay on the same session.

The helper signatures change, so every other caller of LimpaClausulaIn and InsereClausulaIn still needs a look and must pass its own query's database. The empty-text path still clears the list first, then reports "<Todos>". A test should fill a list, run the balance query on its connection, and confirm that only the listed keys come back. It should also confirm that a refill clears the previous values on that same connection.